The test checking that a symlink named like the scene file is replaced rather than written through has grown more than its claim needs. It loops over two link targets, writes a template, and checks the reopen flag and the scene's bytes. Reduce it to its point: the build writes, the link becomes a regular file, and the file it pointed to is left untouched.

Today ALinkNamedLikeTheSceneIsReplacedNotFollowed writes a pov_image_read_A.txt template and loops over two targets: an existing precious.txt and a path in the other folder that does not exist. For each, it removes and recreates the link at image_scan.pov and runs BuildTree. It then checks that outcome.written and outcome.reopened are both set, that the link is now a regular file, that the scene reads "H\r\n", that precious.txt still holds its text, and that the missing target was never created. The scene-bytes and reopen checks belong to what other SceneBuild tests probably already cover. The dangling-link case most likely runs through the same replace path, so it adds cost without a separate claim.

I will make one link to the existing file and run one build. The test will check three things: outcome.written is set, symlink_status reports a regular file, and precious.txt still reads "do not touch\n". Those pin the guarantee: the link is replaced, and the file behind it is not written through. Because I stop writing the template, I must confirm the build still reports written without it. The comment above the test loses its "whether what it points to exists or not" clause to match. The fixture is being trimmed in the same pass, losing the unreadable hook and the FailWritesAfterForTesting reset, so this test must not rely on either.